The lock code and the simulated hub each carry their own hand-written loop for sleeping until a monotonic deadline. The loops differ in how they handle interruptions and early wakeups. I want one shared helper for this, so both places behave the same and the timing logic lives in one spot.

This file has a private SleepUntil in its anonymous namespace. It loops computing the time left against MonotonicMicros, converts that with MicrosToTimespec, and calls nanosleep until it returns 0 or the deadline passes. HubLock::Acquire uses it between rechecks, capped by deadline_us. Hub::Pause does much the same with ppoll on stop_read_, so it can also return early when a stop is signalled. Hub::Pause reads NowMicros rather than the monotonic clock. A shared helper that takes a deadline and an optional wake fd covers both cases. Hub::Pause passes its stop fd and returns the helper's result. Acquire passes -1 for no fd and discards the bool. I probably need to add the helper to link/clock.h, which the hub now includes.

Tests should check several things. The helper returns true at the deadline. It returns false promptly when the fd becomes readable. It keeps sleeping after EINTR. A deadline already in the past returns at once. Acquire's recheck cadence and overall deadline must not change. While touching the hub I'm also dropping Hub::SetConfig; its callers still need a look.